When the journal of incremental saves is folded back into the master file and then deleted, a crash between those two steps leaves it unclear on the next start whether the journal is already in the master. Replaying it could apply changes twice, and dropping it could lose them. Compaction needs to be recoverable after such a crash.

Today writeData hands a lambda to writeFileAtomically. That writes the header, keys, root content and the closing data tag to a temporary file, syncs it and renames it over the target. Nothing can run between "temp file complete on disk" and "rename". For crash-safe compaction I want a marker holding the new file's fingerprint to be written in exactly that window, before the new master replaces the old, and removed last. Writing the marker before the write starts is too early, because no fingerprint exists yet. Writing it after the rename leaves a gap in which a crash loses the information.

So I give writeFileAtomically an optional beforeCommit callback that receives the temp name and can abandon the write by returning false. I then split writeData into a private writeMaster that forwards the callback. writeData passes nullptr, so its behaviour stays the same. The default argument on writeFileAtomically probably keeps its other callers compiling, though that is worth checking. Two things still need writing: incsave_compact builds the marker from the temp file, and finishInterruptedCompaction reads it at startup.

Tests should pin down three cases. If beforeCommit returns false, the old file stays untouched and no temp file is left. The callback runs only after the body has succeeded. A leftover marker whose fingerprint matches the master leads to the journal being discarded, not replayed.